Reading documents with many attributes is slower than it should be. Each read starts with an empty attribute-name hash cache, so the same few names get rehashed on every call. Several small per-tag checks run as out-of-line calls even in the common case. The read path is also moving toward building node records with the interpreter released, and attribute maps should be able to get their first table from a shared arena. The goal is faster attribute and tag scanning on the hot path, with the same results and error messages for malformed input.

Today `KeyHashCache::hash` is out of line and owned by one read. On the first call, or when the map key changes, it clears all 256 slots and stores the key. Every lookup works out a slot from the first, middle and last byte plus the length, compares bytes with `memcmp` and calls a function. The name-end test `ends_attr_name` chains comparisons over `is_attr_space` and three more bytes. `element_name` and the end-tag and markup checks are also out-of-line calls, although the common case is tiny. For attribute-heavy input, those costs repeat at every tag.

I want one cache per thread that outlives a read. Wiping 256 slots for each new key would cost the same as starting empty, so I'll give slots a generation number instead. `rekey` stores the key and bumps `gen_`, and a slot counts only when its `gen` matches. A new key then invalidates everything without touching memory. `gen_` starts at 0, meaning no key yet, so the first `hash` call always rekeys. When the counter wraps, I clear the slots once and restart at 1, so an old generation number can never match again. To fit the generation into the slot without growing it, `len` shrinks to 32 bits. `miss` therefore caches only names of at most `UINT32_MAX` bytes and just returns the hash for anything longer. The fast path of `hash` moves into the header. Its comparison runs a byte loop for names of 16 bytes or less and uses `memcmp` beyond that. A slot keeps a raw pointer into some earlier document's bytes, so the design depends on every read getting a new map key. I still need to check that `next_map_key()` guarantees that, since a repeated key would let a slot match against freed bytes.

For `ends_attr_name` I'd use a 256-entry constexpr table built from space, tab, LF, CR, form feed, both quotes and `=`. I need to confirm that this set matches `is_attr_space` exactly. The comment's promise that '<', '>', '/', '&' and non-ASCII bytes may appear in a name must stay true. In `scan_attributes`, I'll build the value directly and mark the decoding branch `[[unlikely]]`, instead of going through a `Result` ternary and unwrapping it. The duplicate check and its message stay the same. `scan_attributes` gains an optional `TableArena*` that goes on to `attrs.reserve`, so the new record builder can place a first table in an arena. Existing callers keep working because the parameter defaults to nullptr.

`element_name` moves inline. Its rare failure becomes the out-of-line `no_element_name`, which keeps the same message. `check_markup_closed` becomes `unterminated_markup`, which only builds the failure. The `tag_end >= len_` test moves to the callers, each of which must be updated. `check_end_tag_form` becomes `check_end_tag_tail` and drops the `tail < end` guard. For an empty tail, `all_unicode_space` should still return true. I need to look at what `bytes(tail, end)` does if `tail` ever exceeds `end`, and whether the index rules that out, before removing the guard.

The KeyHashCache class comment should now describe the per-thread lifetime. The `hash(MapKey, ...)` signature stays the same, and I should check whether any caller still expects a cache owned by the Scanner.

Tests should cover several things. Two reads in a row on one thread with the same attribute names must give correct maps. A duplicate attribute must still be reported with its message. Attribute names containing '<', '/', '&' or non-ASCII bytes must parse, and a form feed must end a name. An end tag with trailing whitespace must be accepted, and one with other trailing bytes must fail with "malformed end tag </name>". The messages "expected element name after '<'" and "unterminated markup" must be unchanged. A test of generation wraparound would need a way to set the counter.